Archery aiming computes each archer's target as a row/column pair and then converts it into an arrow shot in a second step. That row/column helper type also sits in the shared header with no other use there. Aiming should yield shots directly and keep the helper private, with identical behaviour.

Today aimRow fills a per-column array of RowColumn targets. archeryAim then walks every archer bit, skips those not in the aiming mask, and uses row 0 as the "no target" sentinel. It then builds an ArrowShot from the archer's column and row plus the target's. The literal path fills the same array from archeryTargetLiteral, writing RowColumn{0,0} for a zero result. I want aimRow to write the finished ArrowShot, with archer column, archer row, target column and target row, so archeryAim only copies it into arrowShot_. That lets RowColumn move out of the header into the source file next to the decode table, where only the decoding and the literal path's decoded target use it. It also lets the loop iterate just the aiming bits instead of filtering.

Edge cases. In the literal path a zero target must now be skipped explicitly, because the row-0 sentinel is gone. When next reaches kArrowSlots, archeryAim can return at once rather than keep scanning, since no later archer could get a slot anyway. I still need to check that nothing after that loop in archeryAim relies on it finishing. ArrowShot must be declared in the header before BattleEngine, which the arrowShot_ member probably already ensures. Tests should pin down that the literal and fast paths produce identical shot lists in the same order. They should also cover archers with no target, and a case with more archers than kArrowSlots, where the later archers fire nothing.